When a prefetch key holds resources of types it may not hold, the "Not screened" card names every such type in one list. A hostile or broken request could send thousands of distinct types, which makes the card unreadable and makes the per-resource bookkeeping slow down as the list grows. The card should still give the total count of such resources, name only the first few types in the order they appear, and say how many more there are, for example "(Patient, Observation, Encounter and 1 more)". Reading a large key should stay fast however many distinct types arrive.

Today `KeyReading::add` handles a resource the key may not hold by scanning `wrong_` linearly for its type. It bumps the count if it finds the type and appends a new pair if not. Each new distinct type costs a full scan, so many distinct types make this quadratic. `wrongTypes` then sums the counts and joins every type name with ", ", so the card text grows with the number of types. Both problems come from the same cause: the input decides how big the list is.

I'll cap the names in `wrongTypes` at a constant of three. It still sums every count, so the total stays right, but only the first three entries are named. When there are more than three entries it adds " and N more", where N is the number of distinct types left unnamed, not the number of resources. With exactly three types there is no suffix. The `n == 1` branch reads `types.front()`, which is still fine because a single resource means a single named type. For the lookup I could swap `wrong_` for a map, but a map would lose the order types were met, and that order decides which three are named. So I keep the vector and add an `unordered_map` from type to index in `wrong_`. `try_emplace` does one lookup: a new type appends a pair with count zero, and then the count is incremented either way. The map is keyed on the raw type, and the empty-type label "resource without a type" is applied only when the pair is stored, so untyped resources still group together.

A test should send five wrong resources across four types, with a repeated Observation. It should expect "5 resources of other types (Patient, Observation, Encounter and 1 more)", which checks the total, the order met and the remainder together. It is also worth asserting that a fully sent request records no gaps.